HelperModel quietly falls back to a simulated Mac, reading every location from the environment, whenever it is built without a machine. The model should not choose the machine on its own. One place in the app should choose it, and a model built without one should fail loudly.

Today the Options comment says that without a machine the model uses the simulated Mac, with locations read from the environment when the model is made. The model's own code does exactly that through makeMachine, so model/ depends on how machines are chosen, and a caller that forgets to pass one silently gets the simulated Mac. I am moving that choice into app/ (makeMachine, beside the code that knows every kind of restore record). After that, withMachine throws invalid_argument when the option is empty. I don't keep a softer default here, because any fallback would put the choice back inside the model.

Callers that relied on the default, such as the benchmark and render tools and probably some tests, now have to pass makeMachine themselves. The headers for CommandLineToolStatus and SimulatorListing move under system/formats, so the includes in this file and in their tests change, and the includes get sorted again. The Options comment should say the machine is required. A test should check that building the model without a machine throws.